When a transcription job finishes, the waveform peaks for its recording only get computed later, when someone opens the document. Opening a freshly finished document should not make the user wait for this. The peaks should already be prepared in the background as soon as the job completes.

Today `Servico::etapas` saves the assembled document through `salvarResultado` and then moves on to cleaning up the prepared audio. Nothing asks for the waveform at that point, so the peaks for `t.Midia.SHA256` only exist once something requests them at open time. The fix is to hand `t.Original` to `picos_->Pedir` right after the result is saved. I trigger it there, not at open time or before transcription, because it runs only after validation and saving succeed, so failed jobs never start a computation. I pass the original file and not the prepared one, because the prepared file gets removed right afterwards.

The end-to-end pipeline test, the one that goes from recording to document in the job folder, should then check that `dados/picos/<sha256>.vbp` appears without waiting for the document to be opened. The file is written asynchronously, so the check has to poll with `EsperarAte` instead of asserting right away.